The download code needs to write the fetched body into a freshly created destination file. Whatever already stands under that name, including a symbolic link, must be replaced and never written through. The file should get the user's normal permissions (mode less umask), and real failures should surface as errors.

Today the platform layer only has CriaArquivoNovo, which opens with O_CREAT | O_EXCL | O_NOFOLLOW at a fixed 0600 and then closes the descriptor at once, returning a bool. That suits marker files but not a download: the caller needs the open descriptor to write into, and a permission chosen by the caller, such as 0666 filtered by the umask. There is also no way to clear a stale file or link first. So I pull the open into AbreArquivoNovo, which returns the Descritor itself. It takes a Modo, gives an invalid descriptor on EEXIST and calls FalhaDoSistema for any other errno. CriaArquivoNovo then becomes a thin call with 0600 that checks Valido, so its contract stays the same.

I also add ApagaArquivo, which unlinks the name and treats ENOENT as nothing to do. unlink removes a link rather than its target. A directory of that name, or a folder the user cannot write to, raises EInOutError. The header needs to include Descritor.h.

Tests should check three things. An existing link is removed without touching its target. A missing file is not an error. EEXIST after a race yields an invalid descriptor, not an exception.